The picture canvas hands the drawing code twips, scaled from the pointer pixel, and converts every outline point back to pixels with rounding before painting. A drag is therefore measured in a unit the user never sees. Under fractional display scaling the pointer sits between whole pixels, and it is unclear what a drag ends up meaning. Drawing should work in the picture's own pixels throughout, so that each point is the pixel under the pointer and a drag is measured in those pixels. The tests should then state their expectations in plain pixels.

Today PictureCanvas::twipsAt multiplies the pixel from platform::pixelUnder by m_drawing.twipsPerPixel() and passes the result to press, move and release. The drawing state keeps vertices, outline segments and the band in twips. At paint time pixelsOf divides by the factor and rounds with std::lround, and bandPixels gives a separate normalised pixel rectangle for painting. The value goes out in one unit and comes back in another. Drag distances and the circle radius are computed on twip values, not on the pixels the user is pointing at. Since the canvas shows one picture pixel per image pixel, the twip step adds nothing.

I'll have the canvas pass the pixel under the pointer straight through, in a new pixelAt, and paint segments with their stored from and to points. That removes pixelsOf and the cmath include. bandPixels no longer names anything special, because everything is now in pixels, so I'm renaming it normalisedBand. It still returns the normalised rectangle used for painting, while bandRect keeps the band in the direction it was dragged, now {50, 20, 20, 10} and no longer the twip figures. I could keep twips inside the model and convert only at the edges, but that keeps the rounding round trip that is the source of the doubt. Anything else that still reads twips from the drawing, such as output that writes coordinates, still needs a look.

The tests lose DrawingFixture::tw and the local tw helper and use QPoint values directly. In the circle tests, the outline segment must run from (100, 80) to the rim in pixels. A drag from (50, 50) to (56, 58) must give radius 10, and normalisedBand must stay null while a circle is dragged. The window tests should also send fractional positions, including the right half of the last pixel, and check that a drag is measured in whole pixels under the pointer.